Several test fixtures built on TempDirTest each define their own helper for the "registry.reg" path, and others spell that path inline. Small case structs also sprawl across many lines. The test code should have one shared place for the store path and compact case tables, so the tests stay easy to read and keep consistent.

In this test file, SettingsStoreTest defines its own file() returning dir_ / "registry.reg", and store() builds a fresh SettingsStore from it. SettingsStoreFileTest has the same helper. PortMapTest writes dir_ / "registry.reg" inline in SetUp and again in store(). I'd rather have one definition of the path than patch each copy. Since every one of these fixtures derives from testing::TempDirTest, which already owns dir_, I'm putting file() there. Then I drop the local copy here, and store() picks up the inherited one with no other change. A free helper function was another option, but the base class is where dir_ lives, so a member keeps the calls unchanged.

While I'm in this file, the ReadCase struct collapses to a single line. The old inline comment on the text field ("keep" means the destination stays untouched) moves to a comment above the struct so it isn't lost. I should check that no fixture still defines its own file() that would hide the base one. This is a refactor with no change in behavior, so the existing tests passing unchanged is the check that matters.